Reading a FIFO or device path can block forever or return unbounded data. A write that fails partway, whether for a config rewrite or a saved image, can leave a truncated or corrupted file. Reads should refuse anything but regular files and never wait on them. Writes should either complete or leave the existing file intact.

Today read_file_bytes opens the path read-only and then fstats it. It rejects only directories, with EISDIR, and reads everything else until end of file. That means a FIFO stalls the caller and a device may never end. On the write side, write_file_bytes replaces the file in place. save_image_file builds folders first and then calls imwrite, so an encode failure can come after the folders exist, and a failed write can clobber the old image.

My plan is to have read_file_bytes go through a helper that opens only regular files and reports their size. The read stops at that size. A file that reports size zero, like some kernel files, is read to its end instead. Writes become whole-file replacement, as described in file_text.hpp. save_image_file will imencode in memory first, then create folders, then call write_file_bytes.

I need to update the comments in this header and the image and config docs to match. Tests should pin down that a FIFO read throws OSError without blocking, and that a failed write leaves the prior content intact.